Two settings can go wrong today. A column width stored outside what the table accepts is read as-is, so a hand-edited or damaged value shows a broken column. A catalogue path that Windows-1251 cannot encode, or that has a line break, a blank at either end, or too many bytes, is stored silently and comes back changed. Out-of-range widths should read as the default. The program should be able to tell beforehand whether a path can be stored unchanged, so it can refuse that path.

Right now ReadColumnWidth passes back whatever ReadInteger returns, with 50 as the default only when the key is missing. Any value in the int range gets through, including 2147483647 and negative numbers, and the table cannot take those. I will clamp in the reader itself: anything below 0 or above 32767 becomes the default 50. Because the main window then shows 50, it also saves 50 on close, so a bad stored value fixes itself. The tests check the limits exactly: -1 and 32768 read as 50, while 0 and 32767 read as themselves. The header comment should state this rule.

WriteDBPath converts the path with QStringToCp1251 and writes it, so any loss happens silently. I will declare a check next to it in the header. It converts the path to Cp1251, converts it back, and requires the result to equal the original. It also requires the engine's ReadsBackUnchanged to pass, which rejects line breaks, blanks at either end, and values longer than kMaxValueBytes. An empty path can be stored. Tests should cover Cyrillic, Greek, accented names, a tab, CRLF, and lengths at kMaxValueBytes and kMaxValueBytes + 1. The path-choosing code probably still needs to call this check and refuse the path with a message.